Tests and benchmarks each read window messages with their own hand-written QuvexWindow_GetMessage loops: waiting past errors, draining, and checking that nothing arrived. The copies drift apart and are noisy to read. Every caller should use one shared message-reading helper.

In this capture test, the paused-and-settling case declares a QuvexMessage and checks that QuvexWindow_GetMessage with a 100 ms wait returns 0, meaning no frame message comes while paused. The same pattern appears elsewhere, with small variations: the library session fixture, the Galdris tests, the camera object errors, and the LAN and stream benchmarks. I am moving all of them to a MessageReader in tests/support. It can wait for the next message as an optional, skip to the next error or frame, drain, and return the newest frame. This file only needs the "nothing arrives" check.

Here I construct a temporary MessageReader over window_ and expect Next(100) to be empty. That keeps the same 100 ms timeout and the same meaning as the return value of 0. It is also the same style as messages_.Next(0) in the Galdris tests. I keep the timeout explicit so the test still waits long enough for a wrongly taken frame to show up. The assertion on camera_->delivered being zero stays unchanged, so the test still checks that no frame was taken.